Three menu and toolbar items in the main window do nothing when chosen. These are Edit Position, the library Properties item, and the Insert Component tool. They appear and can be clicked, but clicking has no effect. Each should open its matching workflow: editing a component's position, showing the selected component's properties, and choosing a part to insert. Without this, basic placement and editing of components cannot be reached from the UI.

In create_actions, position_action and library_properties_action are built with new_action and never connected. In create_tool_actions, add_component_action is a check action with nothing attached to it. Nearby actions such as update_netlist_action and report_nc_action do have a connect to a win_main slot. The header now declares the slots edit_position, actions_add and documents_component_properties. They are implemented elsewhere: edit_position with the document dialogs, and the other two in the parts source, which uses the new add-component dialog. What is missing here is the wiring. I follow the existing pattern of one connect per action, using member-function pointers with QAction::triggered, right after each action is created. I do not route everything through a generic dispatcher.

Because add_component_action is a check action, triggered fires with the new checked state. The slot takes no argument, so Qt drops the bool. I should still check that actions_add behaves well when the tool is toggled off, or when it is chosen with no current view. The properties slot probably needs exactly one selected component, so enabling of that action still needs a look. A test should trigger each action and confirm that the matching slot runs: a dialog opens, or the tool mode changes.